The VAT-by-country settings take the whole application state just to find the shop's data folder and its delivery areas. That ties the core settings code to the app layer and makes it awkward to drive from tests or other callers. The settings should take only the inputs they actually use.

At present VatCountries::open and accept take an AppState. From it they read only two things: ShopDataDir(), which locates the VAT codes and countries.tax, and Postage.areas, which supplies the country names. Because of that dependency, VatCountries.cpp includes AppState.h. I want open to take the data directory and the DeliveryAreas, and accept to take just the data directory. I'm not passing a smaller state slice because these two values are all the code touches. The form and the sessions already hold a state, so they can pass state.ShopDataDir() and state.Postage.areas directly. VatDetails and PostageAndPacking are getting similar signatures in the same pass.

Callers need updating. That covers TVATCountryForm, which now has to include AppState.h itself because it calls ShopDataDir(). It also covers the session scripts and this fuzz helper. The behaviour should stay the same. A test should check three things: an existing countries.tax opens, every row still has a rate for each of columnCount() columns, and accept writes the file to the shop's data directory so it can be read back through shop.dataFile.